When counters are merged, each CreateEmpty builds an empty counter by passing its own name back through the const char* constructor. That interns a name that is already interned. The empty twin should reuse the stored name directly and skip the redundant lookup.

Today Counter's constructor always runs Counter_Names::Intern on the name it receives. Counter_Count::CreateEmpty calls make_unique with GetName() and 0, and Counter_Group and Counter_Histogram do the same. So every empty twin created during a merge goes back through Intern with a string that came out of Intern in the first place. The name stays correct, but merges do a pointless lookup, probably a hash or map search, for every counter.

I considered calling a setter or a protected copy of mName after construction. A small tag struct, NameOf, holding a reference to the source counter is clearer: it picks a distinct constructor, and the base constructor can copy mName straight from it. Each subclass that builds its own twin (Count, Group, Histogram) needs a matching constructor that forwards NameOf up the chain. The header declarations have to change too. Counter_Group's new constructor is explicit like the existing one. A test should check that a CreateEmpty result reports the same name as its source and has a zero count.